The digest cache is written only once a search's digest phase finishes. If a long duplicate scan is killed or interrupted, every digest computed up to that point is lost, and the next run has to reread everything. That is painful on large trees, where reading contents is most of the cost. Digests should be saved to the cache as they are made, a piece at a time, so that an interrupted scan keeps nearly all the work it did and a resumed scan starts from there. Tests need a way to interrupt a scan at a known point.

Today TCachedDigests does two things. Apply fills in digests already in the cache, and Store writes back the new ones once the pool has run: those not found, with a digest, and settled, meaning ChangeNs and LastNs are older than fStartNs minus kRacyNs. Store writes in table order, one part at a time. It is only ever called after RunBatches returns, so a process killed by SIGKILL, or one stopped by a signal that never gets as far as Store, throws away every digest it read. The fix is to write during the run, while keeping Store as the final pass for anything not yet written.

I'll have a background writer thread, started by BeginParts with the file list, the optional samples and the stop flag. The digesting code reports each finished file through Made. The lane code and the small-digest batch get a callback for that, and the caller wires it up only when the cache is enabled. Made appends to a pending vector under fPartLock and wakes the writer once kPartDigests are queued. Otherwise the writer wakes every kPartInterval, so a kill loses at most about two seconds or 20000 digests. The writer swaps out the pending vector, releases the lock, and for each file calls Remember, then Flush once per part. I could flush from the digest threads directly, but that would serialize them on cache I/O. One writer thread keeps the workers free.

Made passes a record pointer, but the writer needs the file's index so it can look up the sample and mark the file as written. I'll build a sorted index of the records by address once, in the writer thread rather than on the caller's thread, and find each one by binary search. fWritten then tells Store which files to skip, so none are written twice. The settled test moves into WorthKeeping so that both paths use it. Store, and the destructor for early exits, have to set fEnding, notify the writer and join it before anything else touches the cache. The writer loops until it is ending and nothing is left queued, so the last Made calls still get written. When fWritten is empty because no writer ran, Store behaves as it does now.

On a stopped search the lane code must no longer mark unfinished files unreadable. That is why the done callback now checks stopped(). The caller also drops the digests of size classes it did not finish, so partial groups are not shown. Those dropped digests are still valid, and their cache entries are meant to survive for a resume. That is worth checking against how HasDigest is cleared after Store.

For tests, TWINSCOUT_TEST_SIGNAL_AFTER_DIGESTS set to "N" or "N:SIG" shrinks the part size to N and raises the signal, SIGKILL by default, after the first non-empty part is written. So a test can know that exactly one part reached the disk. Made blocks once a part is full until the signal has been sent, so no extra digests slip out. For a signal the process survives, the writer then waits up to about ten seconds, in 10 ms polls, for the stop flag, which keeps the stop point deterministic.

Tests should pin several things. After a SIGKILL at N digests, a second run finds at least N of them in the cache and reads fewer contents. After a catchable signal, the run stops, keeps only finished groups, and a resumed run gives the same SortedGroupNames as an uninterrupted one. Racy files are never written by either path.